Compacting or restoring the shared contract database while another workstation or program still has the file open is not reliably refused. With only an idle connection present, the job can go ahead under the others' feet, and when it is refused the reason is vague. What is wanted: the admin tool's compact and restore commands, and the GUI's compaction, should refuse while anyone else has the file open. The message should plainly say that other workstations or programs are using this database file and must exit first. The file and the backup folder must be left untouched. Once the others are gone, the job must run normally.

Compaction and restore replace or rewrite the whole file, so they are only sound when this process is alone with it. In WAL mode every open connection holds a shared lock, even one that is merely connected and idle. I can use that to see others. The SQLite dialect gets takeExclusive: a short busy_timeout, locking_mode EXCLUSIVE, then BEGIN IMMEDIATE and COMMIT. The exclusive lock is refused while another connection is open, including another connection inside this process. Because the locking mode is exclusive, the lock stays after COMMIT until releaseExclusive. That call switches back to NORMAL, touches sqlite_master so the lock actually drops, and restores the 10000 ms busy timeout. Polling for other processes or counting connections would be weaker than asking the engine, which already knows.

CompactDatabase gains an inUse out-parameter and CompactOutcome gains InUse, meaning the file is as it was. The GUI then says it cannot compact, naming other workstations. The restore warning appends the same sentence. Servers are different: VACUUM ANALYZE there works beside other workstations, so the check does not apply to them. With the rollback journal on network file systems, idle connections hold no lock and cannot be detected. They only wait while the lock is held, which is a known limit I accept.

A refused restore must not leave anything in the backup subfolder. The step that sets the current file aside has to come after the exclusive lock is obtained, not before. The other connection's own write must also survive the refusal. After the other connection closes, rerunning the same command has to succeed.

In the admin process tests I want a data-driven case covering both compact and restore. It builds the file from a backup and holds it open through a Database named "other-workstation", which inserts a row. The test runs the admin command and expects rc 1 and the Chinese reason on stderr. It also expects an empty backup folder and the inserted row still present. After the connection is dropped, the same arguments succeed. wholeDatabaseProblem then sees kContracts after a restore, or kContracts + 1 after a compaction, because the extra row stays.